Once a run over a single file is finished, the web page has nothing to show in its status. The summary line is only produced for multi-file runs, or for an interrupted conversion. The status should give the run's totals in the usual words for any run, one file included (for example "0 converted, 1 failed, 0 skipped"), so the outcome is always visible.

Today the bindings expose `summary` but no `totalsWords`. It reads done, failed, skipped, different, warnings and interrupted from a JS object, using 0 for any field that is missing or not a number, and passes them to `web::summary`. That goes through `qor::summaryLine`, which returns nothing when `files <= 1`, except for a conversion with something interrupted, so the binding hands back null. The page needs the same wording without that size rule. The core already builds the wording inside each branch of `summaryLine`, so the clean split is to move that into `qor::totalsWords`, keep the one-file rule in `summaryLine`, and have `web::totalsWords` map the op string to the RunKind the same way `summary` does.

On this side I pull the field-reading lambda out into a `totalsOf` helper so that `summary` and a new `totalsWords` binding read the object the same way. The new binding returns a plain string, not null. It needs registering next to `summary` in the bindings. The core tests should cover the one-file cases: `totalsWords` gives full words while `summaryLine` stays empty, and an interrupted conversion still gets a line.